The bevel helper for slot cells, location buttons and mode buttons takes a bare int style (1 inset, 2 raised), while the core now hands out typed slot styles. The panel code should take the core's typed style directly, so a stray number can't pick the wrong bevel.

Today bevelOfStyle(int) maps 1 to inset, 2 to raised and anything else to none. This mirrors the old styleNormal and styleArmored constants. The core is moving to a SlotStyle enum: the location and mode button style functions, MultiAreaDialog::buttonStyle, setSlotStyle and the grid cells all use SlotStyle::Normal and SlotStyle::Armored. The int overload no longer matches what callers have, and it quietly accepts meaningless numbers.

I'll change the declaration to bevelOfStyle(SlotStyle) and include model/design.h, where the enum probably lives, so the header stands on its own. I'll rewrite the doc comment as Normal to inset and Armored to raised. I'm not keeping an int overload, because it would keep the old numbers alive. In the definition I'll use a switch with no default, so the compiler warns if a style is added later. I'll keep a fallback return of Bevel::none after the switch for out-of-range values. Every caller in the drawing code still needs a check that it now passes a SlotStyle. A test should pin Normal to inset and Armored to raised.